The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and not in others. Long parameter lists wrap in different ways. Include blocks are unsorted, and trailing comments are aligned by hand. The code should match the project's formatter output everywhere, so that later diffs contain only real changes and reviews stay readable.

In this file the section-header parse in IniDocument::parse splits the ternary passed to line.substr across three deeply indented lines. ProfileFiles::lookup aligns each parameter under the opening parenthesis. statFile declares `struct stat st{}` with no space before the braces. None of this changes behaviour. It just differs from what the formatter produces. The new layout puts the substr arguments on one continuation line, moves lookup's return type onto its own line so all three parameters fit after the name, and writes `struct stat st {}`. That spacing comes from the formatter's own rules, so I keep it and do not fight it by hand.

The same pass has to cover the other files. Single-line bodies like sectionNumber, qs and mainWindow get expanded. Include blocks get sorted. Trailing comments in the headers and OnInitDialog get realigned. The job is layout only, so no test changes. Checks are that the build still succeeds and that running the formatter again changes nothing.